The PNG export (and the HTML report built from the same pictures) holds only the six standard pictures: the three histograms, the two 3D RTK histograms and the XYZ error plot. The scatter plot and the error CDF, which the app can also show, never appear in the export. Both should be exported as well, each at its own window's designed size, so a report covers every analysis view.

Right now exportPictures runs drawReportPictures, which draws the six pictures, and then writes them out. Only the error plot takes the --png-size dimensions. The scatter and CDF views open only on request, so nothing renders them off-screen. My plan is a separate function, drawRequestedWindowPictures, called after drawReportPictures. It appends scatter.png (Autoscale, RTK-fixed circles) and cdf.png at the ScatterWindowSize and CdfWindowSize picture dimensions. It ignores --png-size on purpose, because those windows have their own designed sizes. Keeping the six-picture function as it is leaves the existing contract and the HTML ordering unchanged, and the two new pictures simply follow. The CDF is computed with at most one bin per picture column, because finer bins would not show.

This file's test has to pin down a few things. The new files must exist at the window sizes even when --png-size is 800x300. The scatter must hold more than one green RTK-fixed dot, and I count more than nine pure green pixels to check that. The CDF must hold a real green curve, so I require more than 100 green pixels. A separate HTML test should check that the pictures now number eight and that the last two decode at the right sizes.